The measurement strip describes each of its cells (caption, label name, accessible description, an optional second label, and width) with a small struct named `CellSpec`. That name is generic and probably collides with a like-named type elsewhere in the project once more sources are built together, as the tests now are. I want this struct and its uses in `MeasureStrip::build` to carry a distinct name, so the file compiles cleanly alongside the rest. The strip's layout, captions, label names and accessible descriptions must stay exactly as they are.

Today the file declares a plain struct, `CellSpec`, with a caption, a label name, a description, an optional second name and description, and a width. Two constexpr tables, `kTimeCells` and `kToneCells`, are built from it. Inside `MeasureStrip::build`, a lambda walks one of these tables. For each entry it creates a caption label and a value label, and a second value label only when `secondName` is not null. It advances `x` by the entry's width as it goes. Nothing in that logic is wrong. The problem is only the name. "CellSpec" is the sort of name another display or panel file could easily use as well. I still need to check whether the struct here sits in an anonymous namespace. If several translation units end up in one build unit, or share a namespace, two structs with the same name clash. The test files are already being reworked so that shared pieces, like the allocation counter, live in one place. That suggests sources are being combined more than before.

I could wrap the struct in a nested or anonymous namespace instead. However, an anonymous namespace does not help when files are merged into one unit, and a nested namespace adds qualification noise to two tables and a lambda. A plain rename to `CellPlan` is the smallest change and reads just as well, since each entry really is a plan for how to lay out one cell. For consistency I will also rename the lambda's parameter from `specs` to `plans` and the loop variable from `spec` to `plan`, so no half-renamed identifiers are left behind.

Behaviour must not move at all. The table contents stay as they are: captions, names, descriptions, the nullptr second fields, and widths such as 104 for Frequency. The geometry arithmetic stays the same too: captions at y 2, values at 2 + kLine, seconds at 2 + 2 * kLine, and the holder spanning from `kCellsX`. Both calls to the lambda, for the time cells and the tone cells, keep their arguments. Before finishing I should search the project for any remaining reference to `CellSpec`, in case another file reuses this struct through a header. I expect none, since the struct looks local to this file.

A test does not need new assertions. What matters is that the project builds with the renamed type, and that existing checks on the strip's labels still pass unchanged. Those checks cover object names like `PeakToPeakDb` and descriptions after "Channel N ". Running the display and measurement allocation tests alongside is a reasonable sanity check for the combined build.